The quoted-printable encoder's per-byte loop in AppendQuotedPrintable is slower than it should be. Each byte's output piece goes through a local temporary before it reaches the output buffer, and the compiler keeps that temporary in memory. I want the hot loop to produce the same output with less memory traffic per byte, because this encoder sits on a throughput-sensitive path.

Right now the put lambda copies kPieces[b] into a local Piece. When a blank (0x09 or 0x20) is followed by a line break inside the same block, it overwrites that local with EscapeOf(b). It then memcpys sizeof the local into dst and advances dst by piece.size. The conditional reassignment and taking the local's address for memcpy probably force it onto the stack, so every byte pays a store and a reload before the real copy. I can avoid the temporary by keeping a pointer into constant tables instead. The escaped forms of the two blanks can be precomputed once as a two-element constexpr array, indexed by whether b is 0x20. The memcpy then reads straight from table memory into dst.

The index b == 0x20 is only correct because IsBlank already guarantees b is 0x09 or 0x20, so 0x09 maps to slot 0. The condition (i + 1 < blockEnd) stays the same. A test should check that a tab and a space before a CRLF or LF are escaped exactly as before, both mid-block and at a block boundary, and that bytes elsewhere are unchanged.